The description of FindBlankData does not say what happens to a chunk's final page, which may be short, when that page alone is blank. Callers and tests cannot tell whether such a chunk is trimmed or sent whole. The documented contract should state this outright.

The comment above FindBlankData says the result is the chunk without its trailing blank (all 0xFF) pages. Pages are taken in order and the last may be short. A chunk of one page or less is sent whole, and a longer all-blank chunk gives 0. It never says whether the final page is judged on its own. So a chunk whose data ends just before a blank final page reads as if it would be trimmed. The intended rule is that the final page is never judged: if only it is blank, the whole chunk is sent. I only reword the contract here, but I still need to check that the implementation and the blank-skipping wrapper below it follow that rule.

The other stated points stay as they are: a blank page followed by data is sent, the block size does not cap the result, and a longer all-blank chunk gives 0. Tests should pin down three cases. Data followed by a lone blank final page, whether short or full, returns the full length. A chunk of one page or less returns its own length. A fully blank longer chunk returns 0.